The chart hover test is flaky on busy machines. After the keyboard moves focus to the LPG line, the test moves the pointer once and waits for the hovered line's label. If that single move lands before the chart has redrawn the new focus, it is missed and the test fails. The test should pass reliably under load.

Right now the test presses Down, waits until grafikOdakMetni starts with "Otogaz (LPG)", then sends a single QTest::mouseMove to spot shifted 20 pixels left. After that it uses QTRY_COMPARE to wait for the expected text. A line only reacts when the pointer moves onto it, though. If that one move arrives before the chart has drawn the new focus, nothing reacts, and no later move happens, so QTRY_COMPARE just times out. Waiting longer cannot help, because the missing event is never sent again.

My fix is to keep moving the pointer inside a QTest::qWaitFor loop. Each pass alternates the x offset between -20 and -21, so every move is a real position change and gets delivered. The loop waits 50 ms after each move, then checks the text, and gives up after 10000 ms. On failure, QVERIFY2 prints the current grafikOdakMetni so the log shows what the chart reported. The rest of the test, including the VAT switch step, stays as it is.